When the registry hive in QW's data root cannot be opened, every component fails on its own. Each failure raises its own critical message with little explanation, including the autostart write at start-up. Worse, the application-info component cannot be created either, so the already-running check never happens and a second QW starts alongside the first.

Instead, QW should say once, in plain words, that the hive is unusable and why. It should still refuse a second start with the usual notice. A refused second start should show only that notice.

Today `Module1::Main` creates `AppInfo` when it is missing. If that fails, it calls `ReportComponentFailure` at once. Only when `AppInfo` exists does it set the identity and ask `IsAlreadyRunning`, which leads to `AlreadyRunningText` and `return false`. So the single-instance guarantee rests entirely on one component. Whenever that component cannot be created, the check is skipped and a second process starts. With an unusable hive this is the normal case, because the class lookup itself fails. `WriteAutostartValue` then adds its own critical message on top of the one from `AppInfo`.

The setup code can now tell a broken hive apart from an unregistered class. When the hive answers with an error, it stores a readable explanation in `Module1::UnusableHiveMessage`. I define that static here and give it three jobs. First, `Main` does not try to create `AppInfo` when the message is set, since the attempt can only fail and produce a second, vaguer error. Second, `Main` shows the message once as a critical message. Third, component failures during start-up stay quiet while the message is set. That last job goes into a small wrapper, `ReportStartupComponentFailure`, which `WriteAutostartValue` uses instead of `ReportComponentFailure`. I still need to check whether other start-up call sites should use the wrapper too.

For the instance check I want one place that answers "is another QW running". It asks `AppInfo` when it exists, as before. Otherwise it falls back to the platform's `SingleInstance` lock under the name "QW", treating a failed `TryAcquire` as "another runs". I keep `AppInfo` as the first choice rather than always using the platform lock, so a normal start behaves exactly as it does now. Whether an instance on one mechanism can see an instance on the other still needs a look. The lock lives in a `unique_ptr` in the anonymous namespace and is created only on that path.

Order matters. The instance check comes first, and only afterwards does `Main` show either the hive message or the deferred `AppInfo` error. A second start is then refused with just the notice, without first showing an error the running instance already showed. The `AppInfo` error string is kept in a local until then, so a plain creation failure without a hive problem is still reported once, just later.

`UnloadAll` must release the lock and clear `UnusableHiveMessage` along with the other statics. Otherwise a later start in the same process would still hold the name, or would inherit a stale message that silences real failures. The new includes for `SingleInstance` and `<memory>` follow from that.

A test should start QW as a user does, in a private data root whose hive cannot be opened, with messages logged. The hive message should appear exactly once. No further component-failure message should appear for the autostart write. A second start must log only the refusal notice and exit. A start with a healthy hive should behave as before. A SIGTERM that arrives while a start-up message is open should still end QW with status 0 after the save.